When a watched document's path is replaced by a folder or a named pipe, reloading reports "does not exist". That message misleads the user, since something is at the path, just not a regular file. The error should say the path is not a regular file.

Today, when a document's path turns into a directory or a FIFO, the reload check treats it the same as a missing file and reports "does not exist". The test rows "a folder now" and "a named pipe now" both expect that text, and the contents stay `without`. Reading a pipe is already avoided, as the test comment notes, because opening it would block waiting for a writer. So the guard is in place, but it shares the missing-file branch and its wording.

I want a separate check, probably in the reload code, for a path that exists but is not a regular file, so those cases produce "is not a regular file". A truly deleted file should keep saying "does not exist". The result should stay the same: content unchanged and no blocking open on the pipe. The two test rows need to expect the new message while keeping `without` as the expected content. Symlink handling probably needs a look too.